The C++ sources are formatted inconsistently. Some files put short function bodies on one line, others do not, and some lines run far wider than the rest. Include blocks are also split and ordered differently from file to file. The whole project should follow one formatting style so the code reads the same everywhere and future diffs stay small.

In this file, SetAppFolder and AppPath are written as single-line functions with the body inside the braces. The system headers are broken into separate groups by blank lines: the Qt headers, then cerrno, then sys/stat.h and unistd.h. Other files have the same habits, plus long calls and conditions that overflow a reasonable width. I want to run one formatting configuration over the whole tree rather than hand-edit files. Short bodies go onto their own lines, long expressions wrap at a narrower column, and each include block becomes one sorted run. That is why AppSettings.h moves below CoverMaker.h in one main file.

Nothing here should change behaviour. The risk is that re-sorting or merging include blocks breaks a header that silently relied on an earlier include. The build is the real check for that. One cosmetic casualty needs a look: the trailing comment on focusNextPrevChild ends up after the closing brace. No new test is needed. The existing suite should still pass unchanged, since the only thing being pinned down is that the code compiles and behaves as before.